Test code currently bakes the program's location into the compiled sources through build-time path macros, and Windows repeats its own executable-path lookup in several places. Because the compiled text differs for each build folder, object files cannot be shared through the cache. Tests should find the programs at runtime so the same test code compiles identically in any build folder.

On POSIX, run_tidewell pushes TIDEWELL_BINARY into argv. That is a path compiled in by the build, so every build folder produces different preprocessed text and cache misses. On Windows, tidewell_binary calls GetModuleFileNameW itself and goes up two levels. Another test does the same lookup again, and the walk-compare test uses a TIDEWELL_WALK_COMPARE macro. The layout is fixed: the test binaries sit in build/tests/ and the program sits one level up, in the build folder. So the folder of the running test binary gives everything.

I'll use the new shared helper test_binary_folder in the support header. It calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. Then I'll take its parent_path and append tidewell (or tidewell.exe). This keeps the lookup in one place and avoids any macro. The comment about build-windows/ becomes generic. /proc/self/exe probably ties the POSIX path to Linux, which is fine if only Linux is targeted. The compile definitions in the build files can then probably be dropped, and that still needs a look. A test should pin down that run_tidewell still launches the real program from a different build folder.